If a test case closes the child's channel descriptor and then opens something else that lands on the same number, the child's report goes into that file and counts as sent. The runner never hears how the case ended. The child should instead end with the channel-lost status.

Today ChildChannel keeps only the descriptor number and the child's pid. send() first checks that the caller is the child itself. It then calls write_all on fd_ and exits with CHANNEL_LOST_STATUS only when the write fails. That catches a closed descriptor but misses a replaced one. If the case closes fd_ and a later open or dup reuses that number, write_all succeeds against the wrong file, and the runner is left without the case's outcome. The number alone cannot tell the real channel from an impostor. So I capture file_identity(fd) when the channel is built, stored as std::optional<FileIdentity> file_, and in send() I compare it with a fresh file_identity(fd_) before writing. A mismatch takes the same _exit path as a failed write.

Keeping it an optional means a closed descriptor probably yields an empty identity. That also fails the comparison. The header probably needs <optional> included. Tests should cover both cases. A case that dup2s /dev/null or a pipe onto the channel's number should end with CHANNEL_LOST_STATUS. An untouched channel should still deliver its bytes.